The import sheet has three rough edges. When the database or files checkbox is greyed out, nothing tells the user why. When a wrapped message appears near the bottom of the sheet, scrolling to it can stop short, so the end of the message stays hidden. If the sheet closes while an import is still running, a later failure is shown nowhere. The wanted outcome: greyed boxes explain themselves on hover and to screen readers, new messages come fully into view, and a failure after the sheet closes still reaches the user.

Today renderManifest only calls setEnabled on databaseBox_ and filesBox_, using offersDatabase and offersFiles. The controller gains whyNoDatabase and whyNoFiles. Each returns a short sentence when a manifest is loaded but the package lacks that part, and an empty string otherwise. I'll set each box's tooltip and its accessible description from that string. The box that is offered gets an empty string, which clears any stale text left from a previous package. Folding enable, tooltip and description into one small local lambda keeps the two boxes in step.

bringIntoView currently defers ensureWidgetVisible by one zero-timer tick. A word-wrapped label settles its height only after more than one layout pass, so the scroll target is computed from a provisional geometry. That is why the bottom of a message gets cut off. Inside the deferred call, I'll flush posted LayoutRequest events a few times with QCoreApplication::sendPostedEvents before scrolling. This is cheaper and more predictable than chaining several single-shot timers. Three passes is a bound I expect to cover a wrapped label inside nested layouts. A test should pin down that a long error message at the bottom ends up fully inside the viewport.

For the closed sheet, the destructor already deletes progressView_ first, because it reads the adapter. After that I'll call controller_->sheetClosed(), so that a run failing afterwards reports to the main window instead of to a sheet that no longer exists. This probably assumes the controller outlives the sheet, or at least survives its destructor body; that ownership needs a look. A test should check that a failure after closing still surfaces.